Several places in the codebase split a path into its components, each with its own hand-written index loop over separators. These copies are easy to get subtly wrong and hard to keep consistent. I want one shared way of splitting paths, used everywhere, with each caller's results unchanged.

Today HasDotComponent walks the path with find_first_of on "\\/". It slices each segment into a string_view and advances past the separator. The loop runs while Start <= size, so it also produces empty segments: a leading or trailing separator, a doubled separator, and an empty path, which gives one empty part. The same pattern appears in DestinationProblem, AddComponents, the registry's SplitPath (over u16 text) and ArSplitFolders. They differ only in the separator set and in what they do with empty pieces. I'm moving the splitting into a helper in a new platform header that yields string views. It should work on both narrow and char16_t views, and it should take an optional separator set, probably defaulting to backslash.

The helper must not drop empty pieces. ArSplitFolders pushes them, and the other callers skip them themselves, so filtering stays with each caller. In this file the loop body shrinks to the dot check, and "." or ".." still returns true whether it follows a slash or a backslash. A test should check several things: the empty pieces at the start, at the end and between doubled separators; a single empty part for empty input; mixed separators; and the u16 case.